The outline picture cache fills up and then stops helping. After a view is scrolled by a fraction of a pixel a few times, every new outline is drawn directly until the whole cache is cleared. Pictures that no recent redraw uses should give way to new ones, so panning stays fast. Outlines drawn through an offset canvas, as when tiling a larger picture, should also get their cached pictures rather than fall back to direct drawing.

At the moment make_entry gives up as soon as entries_ reaches max_entries or bytes_ would pass max_bytes, and nothing is ever freed short of drop_pictures. A sub-pixel scroll changes every key, so one or two such scrolls fill the cache with stale pictures. My plan is for the generic cache to track, per entry, the redraw that last put it and its byte size. When room is needed, make_room drops every entry not used in the current redraw. Only if this redraw alone fills the cache does drawing fall back to direct. I prefer this sweep over per-entry LRU because it is simpler, and it keeps the current redraw's pictures. For that, the backend needs a drop_picture(number) hook. In the Qt cache, dropping resets the QImage and puts its number on a free_ list. end_picture reuses those numbers so pictures_ doesn't grow without bound. put_picture must reject a reset slot, and drop_pictures must clear free_ as well.

Separately, put_picture only accepts a QtCanvas directly. I'll unwrap OffsetCanvas layers, subtracting each dx/dy from the position, down to the Qt surface. A test should redraw 3000 distinct stools at several fractional shifts and check that all are put and the entry count stays 3000. With max_entries + 50 it should check that exactly max_entries are put and the byte limit holds. The test double needs drop_picture too.